In the reverb network's per-sample tick, each line's read offset is converted from a float delay to an integer on every sample for all ten lines. That delay only changes in prepare. The hot loop should use offsets worked out once there, giving the same output at lower per-sample cost.

Right now Network::tickWith writes each of the ten lines and then reads it back with static_cast<int32_t>(lineDelay[i]). That conversion runs again every sample even though lineDelay is set in prepare and stays fixed between prepares. The allpass sections already avoid this: LineLanes holds allpassDelay, an int32_t array filled in prepare as trunc(delay). I'll follow that pattern and add a ten-entry lineDelay array to LineLanes, fill it in prepare in the same per-line loop with the same static_cast, and have tickWith read that value instead. An alternative would be to store lineDelay itself as an integer, but the float is probably still needed for the swinging lines 0 and 5 and maybe elsewhere, so I keep it.

The cast is identical to the one used now, so truncation and rounding don't change. The cached value also has to be written on every prepare, because lineLanes starts zeroed and reading it earlier would give a delay of zero. The early network's middle lines get the same treatment. A test should check that rendered output is bit-identical before and after, at more than one sample rate.